When a Tiled map places objects from templates and is written back out as TMX, each instance comes out as a plain, fully spelled-out object. The link to its template file is lost, and so are the template's defaults, so a later edit to the template no longer reaches the map. Instances should instead be written the way Tiled itself writes them: with their template reference and only what the instance sets itself (its own name, class, size, rotation, visibility, tile, shape and properties). Ordinary objects should be written exactly as they are today.

Today the TMX writer's Object treats every MAPOBJDESC the same way. It always writes id, x and y. It writes name, type and gid when they are non-empty or set, width, height and rotation when they are non-zero, and visible="0" when the object is hidden. It then writes all of props and whatever shape child the shape calls for. That works for a standalone object. For a template instance, though, the description now carries the template's values filled in, so the game can read the object whole. Written out naively, every inherited value would be baked into the map, and the template attribute would never appear.

The description already has what I need. templ holds the template path, relative to the map file the way a file property's is. own holds MAPOWN_* bits for the fields the instance sets, and ownprops holds indices into props for its own properties. When templ is non-empty I emit the template attribute, and each optional field is decided by its own bit rather than by the usual default test. I keep the existing conditions for non-instances through a small helper that takes the bit and the fallback condition, so plain objects are written byte-for-byte as before. I considered just suppressing fields that equal the template's values. But the reader records ownership from which attributes were present (for name and class, which were non-empty), not from comparison with the template's values, and an instance may deliberately restate a default, so the bits are the faithful source.

There are a few details to watch. An instance that owns visibility must write visible="1" as well as "0", so the value becomes o.visible ? 1 : 0. That still yields 0 in the non-instance case, where it is only reached when hidden. MAPOWN_SIZE covers both width and height, because the reader sets it if either attribute is present, so both get written. gid is written only when the tile bit is owned and the shape really is a tile. The ellipse, point, polygon/polyline and text children are gated on MAPOWN_SHAPE for instances. id, x and y are always written, as Tiled does. For properties I collect the props at each ownprops index and hand that list to Props. This relies on the indices being in range, which the loader presumably checks when the chunk is read. I should confirm that and also confirm where ownprops gets filled on TMX import, probably where the template is resolved.

The JSON writer needs the same treatment with its own key order. There, the lambda makes every key present for non-instances, since that format writes height, name, rotation and so on unconditionally. Both writers should agree on which fields an instance writes. The header has gained the OTPL chunk and the MAPOWN_* enum, and the reader no longer warns that template objects keep only what the map sets.

Tests should round-trip a TMX containing a template instance that overrides, say, name, rotation and one property. They should check that the output keeps the template attribute, writes exactly those overrides, and leaves out inherited size, type, shape children and template properties. A hidden-then-visible override should write visible="1". A map with no templates should produce identical output to before.